When a running instance is killed or crashes in the middle of a download, the partial file it was writing stays in its scratch folder in the system temporary folder. Nothing cleans it up, and these files can be large. I want the next start of any instance to remove download leftovers of instances that have ended, straight away and without waiting for them to age. A download that is still running, whether in this instance or in another one, must keep its folder. Scratch folders that belong to other work, such as exports, are not the download side's to remove.

The download engine does its work in a scratch folder of its own under the temporary folder, which engine->tempDir() reports. On a normal quit or cancel that folder is already removed: QuittingDuringADownloadLeavesNothingBehind checks that nothing stays behind. A process that is killed never reaches that cleanup. Its folder, with a .part file inside, is left under the shared StorageName::folder prefix, and no later start knows whether anyone still owns it. The export work folders face the same problem, and their sweep is moving from "old enough" to "its lock is no longer held", so I want downloads to follow the same rule and not invent a second one.

Going by age is no good here. A download can sit quietly for a long time, for example a slow or stalled stream, so any age threshold either deletes a live download or leaves a dead one for hours. A lock held by the owning process answers the real question, which is whether the owner is still alive. So each download folder should come with a lock next to it, made through the shared scratch-folder helper the transcriber and exports also use, and DownloadEngine::removeLeftovers(tempPath) should remove only folders whose lock is stale. It should return what it removed, so a test can check the exact list, and it should delete the stale lock file too and not leave it orphaned. When the engine cancels or finishes, it has to release and delete its own lock as well as the folder.

The prefix is shared, and that is the main edge case. An export folder sits under the same prefix with an "export-" part, and it also carries a dead lock. The download sweep must judge only names that look like its own, probably the prefix followed by an uppercase UUID as the engine makes them, and leave everything else alone, even when that other folder's owner is dead. A download running in this very process must also survive the sweep, which means QLockFile's stale detection has to treat a lock held by this process as live.

For the test, I fork a child that creates the folder and lock through the helper, writes a partial file, and calls _exit without unlocking. That reproduces kill -9 faithfully, because the pid in the lock is then gone. I do this once for a download-shaped name and once for an export-shaped name. Then I start a hanging stub download and wait until its grandchild has written its pid. At that point I check that the sweep returns exactly the killed folder, that both the folder and its lock are gone, that the export folder and the running folder remain, and that after cancelling, the running folder's lock is gone as well.